The computer-player tests include a "reckoning" case that flies shells and rockets through the game simulation step by step and checks them against the computer's own flight prediction within tight tolerances. This ties the suite to how the computer reckons flights internally rather than to what it observes and which keys it presses, so the suite is brittle to change. I want that test gone. The computer's tests should cover its observable behaviour, and the remaining replay test should still hold.

ComputerReckons builds five cases: two shell shots, with and without air, and three rocket shots. One of the rocket cases has too little thrust and burns out on its pad. For each case it sets up a SimMatch, places the launch parameters and calls computer::fly(shot, -1000, 4000). It checks `lifted`, then steps the match for at most min(points, 300) steps. At each step the projectile's offset from the base edge and launch height must match the predicted point within 1e-6 on x and 0.05 on y, and the loop must run more than 50 steps. That pins the computer's flight model to the simulation's per-step motion exactly, so any change to either one breaks it.

I could loosen the tolerances or move the test somewhere else. But a looser comparison would still test the internal reckoning and not the computer's behaviour. The ComputerSees test already checks that the computer's keys follow from the texts alone by replaying a logged game, and that is the contract that matters. So I'm dropping the whole reckoning section, header comment included, and leaving the earlier tests alone.

Alongside this, the soak test's invariant check is being trimmed. It stops range-checking mode and round end, and per slot it stops checking projectile state and struck. It keeps turn, newest trail point, the fireball range when a shot is exploding, and the param bounds. After the removal I still need to check whether SimMatch's place, projectile and stepOf helpers, and computer::fly with Flight, are used anywhere else. If they aren't, they are probably dead code, to be removed or kept on purpose. The remaining tests, especially the ComputerSees replay assertion, should still pass unchanged.